In the web version, "Guardar datos…" offers only one plain CSV type, so users cannot pick the international form (comma separator, decimal point) that the desktop build already offers. Both forms should be offered there, described the same way as on the desktop.

Today the web session's plot menu gives the savedata command a single file type, "Datos CSV (*.csv)", with media type text/csv. Meanwhile the shared file-type table already knows two CSV kinds, Csv and CsvIntl. I will reword their descriptions to "Datos CSV en español, con punto y coma y coma decimal" and "Datos CSV internacionales, con coma y punto decimal". The old wording held its own parentheses, which read badly next to a "(*.csv)" pattern. The web menu should then list both, Spanish first.

Both kinds have ending "csv" in that table. In the browser I probably only get back a name, not the chosen filter, so two ".csv" entries could not be told apart. That is why I give the international type the ending ".intl.csv" on the web. The suggested name stays "trayectoria.csv", so the Spanish form remains the default. Saving then has to map the kind to the matching dataCsv form.

The web session test should pin the exact JSON: command order, key D, no separator, both descriptions with their patterns, both media types as text/csv, and both endings. The Qt tests need the new filter texts and a row for each form.